The judge corpus only half tests the judge. Its one test assumes every file the real driver makes is right and must be taken, without checking whether it is. Meanwhile, the header promises that wrong files are refused with their reason, but nothing feeds the judge a known-wrong file. I want each corpus cell to check that a driver-made file is taken exactly when it is actually right. I also want deliberately spoiled copies to be refused with the right reason: sound that is late, and a squeezed picture. Without this, a judge that takes everything would still pass.

Right now `RightFile_IsTaken` converts the source through the real driver and notes "right" in judge-corpus.txt. It then expects the progress text to be "Completed" and the made file to exist. That ties the test to the driver's quality rather than the judge's. If the driver produces a file whose sound is out of step, a correct judge refuses it and the test fails, even though the judge was right. A judge that rubber-stamps everything passes. The header comment describes wrong files being refused, but no cell here exercises that. The corpus therefore cannot tell a good judge from a lenient one.

For the driver's own output I need an independent truth. The sync markers give me one: `ReadSync` on the file tells me how many beeps paired with flashes and the offset between them. I count a file as right when at least 3 markers pair and the absolute offset is within `kSyncTolerance`. The assertion becomes that "Completed" holds exactly when the file is right, so a false accept and a false refusal both fail. When the judge refuses, the file is kept under the title with " (incomplete)" before the extension, so I look there when the made file is absent. A missing kept file is a hard failure. The note records "right" or "wrong" accordingly.

For refusals I add a second test that spoils the driver's good file in two ways with known causes. The first delays the sound by 400 ms using adelay over all channels, then trims it back to the original audio length. That way the packets end where they did and only the content moves, so the judge cannot catch it from packet timing alone. I get that length by probing the made file and substituting it for a LENGTH placeholder in the filter graph. The second multiplies the sample aspect ratio by 3/4, squeezing the picture through its pixel shape. I re-encode with codecs that fit the container: mpeg4 and mp3 for avi, x264 and aac otherwise.

I judge a spoiled file the way the driver does rather than inventing a parallel path. I probe it and build a `TPartSource` from the job's group key with sound on. I fill it through `HoldingOfSource` on the source facts and take the crop from the job's crop filter string. Then I run `JudgeCoverage`, falling back to `CompareContent` when coverage has no complaint. Reusing the app's compare and source-facts code means the test measures what the driver actually decides. If the driver did not produce a clean file for a cell, there is nothing to spoil, so that cell skips with the reason.

The checks pin the reason, not just the refusal. The late sound must produce a verdict starting "the sound is 0." and containing "s late". The squeeze must start with "the picture is squeezed from ". A squeeze only to three quarters may leave the asked framing fairly alike too. The likeness thresholds in the compare code probably need a look so that this case is named rather than passed. Each verdict is noted alongside the driver's.

Running every cell twice more adds encoding time. The ProRes source is the heaviest, a 10-bit 4:2:2 export, so I shrink it from 1280x720 to 960x540 and from 5 to 4 seconds. Its role as a cropping case does not depend on size. I also reword the header to say the driver's files are taken when right and refused when not.